The server has nowhere to keep uploaded file bodies while they wait to be checked in. Each run of the server needs a fresh holding area under its data directory, so that leftovers from an earlier run are gone, and connections need to be able to reach it.

Today Server::Start sets up the data directory, the session registry and the fault hooks, then opens the listener. It builds ServerServices from data, sessions, faults, the encryption mode and the accepted versions. Nothing in it gives a connection a place to put an incoming upload body. The new transfer connection code splits each body into spool files through a SpoolFolder, and ServerServices gains a reference to one. So Start has to create that folder at <data_directory>/kSpoolFolderName and pass it into the services.

I want the folder prepared after the data directory is ready and before the listener starts. That way a failed Prepare returns false with the error set and no socket is ever opened. The sessions from an earlier run are gone, so any bodies they held are useless. Prepare should probably clear them, and I'll say so in a comment.

The member has to be declared before services_ in the header, because services_ holds a reference to it and members are destroyed in reverse order of declaration. Whoever else builds ServerServices also needs the new field; that still needs a look. A test should pin down that a stale spool file left before Start is gone afterwards, and that Start fails cleanly when the folder cannot be prepared.